Boolean settings are read inconsistently. Some code treats an absent or odd stored value as off, other code as on, and some lets any nonzero number or stray text count as on. Every switch should instead read a stored true/false, or a stored 0 or 1, as itself, and otherwise fall back to that key's own default in the settings table. The panel, the stats, the self-test and the login-item logic should then all agree.

Today the login item's applyDefault checks loginDefaultApplied through defaults.boolean. That converts like a preference store: "2", "YES" or "2.5kg" all read as true. Elsewhere, Show::on is used for switches that are on by default, and SettingsSection picks between the two readings using a separately stored onByDefault. So the same stored value can mean different things depending on who reads it. I want one reader in Setting, next to text and number. It takes a JSON boolean as is and a number only when it is exactly 0 or 1. For anything else, including absence, null, arrays and strings, it returns SettingsKeys::switchDefault(key). That way the settings table stays the single place defaults live, and Show goes away.

In this file applyDefault swaps to Setting::flag and gains the Setting.h include. Since loginDefaultApplied is probably off by default, a stored value such as 2 or "yes" now means "not yet applied" instead of "applied". The mayExist check on the config dir and autostart file is probably what keeps us from re-enabling login for existing users in that case. The other callers move over too: own limits, self-test sampling, stats and the settings checkboxes. A test should cover a table of stored values (absent, true, false, 0, 1, 2, "yes", null, [true]) against one on-by-default key and one off-by-default key.